The URL reader's tests cover the failure cases but leave several boundaries unchecked. Nothing shows that a pause in the middle of a body that is shorter than the stall limit is tolerated. Nothing checks that a body exactly at its manifest size limit is accepted while one byte more is rejected. The address encoding tests never use characters that sit just outside the allowed digit and letter ranges. A regression at any of these edges, such as an off-by-one comparison or a wrong range check, would go unnoticed. I want tests that fix all three boundaries in place.

The reader already has tests for stalls, drips and oversized bodies, and they drive time through scaled clocks. k_fast_stall_clock and k_drip_clock turn seconds of reader time into much less real time. What is missing is the case that should pass: silence in the middle of a body that is shorter than the stall limit. If the stall check uses the wrong comparison or resets its timer wrongly, a slow but healthy mirror would be dropped, and no test would catch it.

For that case I add k_quiet_clock, which uses scaled_micros<10>. With it, 45 seconds of reader time becomes 4.5 real seconds, and the 60 s limit becomes 6 s. The 1.5 s gap is wide enough that a loaded machine will not push the test over the limit. The mirror rule uses stall_body with after 4, seconds 4.5 and then "rest", and count 1. The test checks four things: at least 4.4 s really passed, which proves the pause happened; the error code is 0; the body is exactly "hello mirror\n"; and is_pausing() reports 0. I keep the drip clock separate because its scale exists so that a whole drip lasts longer than the limit, which is the opposite of what this test needs.

The size limit comes from ins_bytes_bound. For a 16 kB manifest entry, the test expects 16000 + 1000 + 65536 = 82536 bytes, and I assert that value first so that any later change to the bound fails loudly rather than silently shifting what the test checks. Then I serve a body of exactly that length, and in a second pass one byte more, through a replace rule with count 0 so it applies in both passes. The request passes {0}, which selects the single version I add to sim_info. At the limit, the reader must return the whole body with no error. One byte over, it must fail with err_make(ERR_FAMILY_OWN, 20016), its path must carry the -TOO-LARGE suffix, and the data must be empty. The filler bytes 'x' and 'y' need no escaping inside the JSON string. sim_info is reset at the end of the test so other tests do not inherit the entry; the test before this one already resets it the same way.

For address encoding, the existing cases cover '#', '?', '%' and UTF-8, but not the edges of the allowed ranges. One new case keeps 0, 9, A, Z, a and z unchanged. Another surrounds them with '`', '[' and '{', which sit next to those ranges, and with '}', ']' and '^', all bytes that are not allowed in a path. These must come out as %60, %5B, %7B, %7D, %5D and %5E, with uppercase hex as in the existing cases. I leave out ':' and '@' beside the digits and capitals. They may be allowed path characters, so listing them would claim something I have not checked.

The other files carry boundary tests of their own: fractional kilobytes rounding up in the byte budget, scenery ranges that meet a block at an edge, free space exactly equal to the need, symlinks to a sibling with a similar name, and Shift-Tab moving through a ring of three. Those tests are separate and need no change from me here.

What these tests pin down is that each limit is inclusive: a stall under the limit passes, a body exactly at its bound passes, and the characters at each end of the allowed ranges stay unencoded. Just past each limit, a body one byte over is refused with its specific error code and path, and the neighbouring bytes are encoded.